The class report page does not use the class list. In the pupils table a pupil appears under whatever name the sheet carries, or under the sheet's file name, while the per-pupil summary written beside the page names them by 学号 and 姓名. The two files can therefore disagree about who is who, and ties can be ordered differently. Pupils on the class list who handed in no sheet are not mentioned at all. When a class list is loaded, the page should name pupils exactly as the summary does and list anyone who handed nothing in as not handed in.

Today the report builds its own rows with a local `pupilRows(results)`. It walks the `SheetResult`s, skips anything not `SheetStatus::Marked`, and takes the name from `marks.pupilName`, falling back to the file's leaf name. It then stable-sorts by `higherScore`, so equal scores keep the order of the sheets. `notMarked` walks the results again and prints each unmarked file's name with `describeStatus`. None of this sees a roster, and that is why the page cannot show 学号, cannot match a sheet to a class-list entry, and cannot report absentees.

The per-pupil summary already does that matching through the shared `pupilRows(results, roster)` in check/pupil_rows.h. Its rows carry a number, a name, and a pointer to the sheet, which is null when the pupil handed nothing in. I could teach the local code to read the roster as well, but then two pieces of code would decide how a sheet matches a pupil and in what order pupils come, and sooner or later the page and the CSV would drift apart. So I will build the page from the shared rows. The report's local struct clashes with that name, so I rename it `ScoreRow`. It remains the flattened, display-ready record: label, right, total and missed numbers. `scoreRows` derives it from the shared rows, keeping only those whose sheet exists and is marked, and stable-sorts so that equal scores keep the summary's order rather than the sheet order.

Naming moves into one helper, `pupilLabel`. When both number and name are present it gives "number name". When only one is present it gives that one. When neither is present it gives the sheet's file name, or an empty string if there is no sheet either. That last case should not arise from a real roster entry, but the helper must not dereference a null sheet. `notMarked` now walks the same rows. A row with no sheet prints the label followed by `texts::notHandedIn`. A row with an unmarked sheet prints the file name and `describeStatus`, as before. Building the line as one string and escaping it once keeps every text escaped.

The signature of `classReportHtml` gains a `roster` span that defaults to empty, so existing callers and tests keep compiling. With no roster, the labels should come out as the summary's own, probably the sheet's name or the file name. The header comment needs rewording to describe the naming, the order and the absentee list. The real caller has to pass the list along. `ClassMarking` gets a `roster` field, `writeClassSummary` fills it, and `classDocuments` hands it to the report. Any other builders of `ClassMarking` still need a look.

Edge cases: a class where no sheet is marked still gets the head and the lists, and that list may now consist only of absentees. The histogram and the pupils table stay driven by the marked score rows, so absentees do not count as zero scores.

For tests, I will add one with a three-pupil roster and two sheets named 李四 and 张三, handed in out of roster order. It should show "02 李四" at 100.0%, "01 张三" at 0.0%, and the entry "03 王五 未交". The existing test that compares the page with the summary CSV should find the file and score columns by their headers ("文件", "得分") rather than by fixed positions, since the summary's columns follow the shared rows and may shift.